When the agent stops while the spool is full, appends that are waiting on the spooled queue give up at Finish. Those records are dropped silently. They should be counted in the "records could not be delivered before exit" error the server already logs, so the reported loss is complete.

Today `SpooledQueue::AppendBatch` waits for room while the spool is full. Once `finished_` is set, it returns `Outcome::kStopping`, and the batch is never written anywhere. The server's exit tally adds up the delivery's undelivered records, the in-memory queue's `refusedAfterFinish()` and its leftover size. Records refused by the spooled queue do not appear in that sum, so the logged loss is too low exactly when the spool is full at shutdown.

I want to follow the same pattern the in-memory queue uses. I'll add a `refused_` counter, guarded by `mu_`, that grows by `records.size()` in the finished branch. That counts every record in a batch, not one per call. A const accessor will lock the mutex and return it. The server then adds this count when `running->spooled` exists. A refusal of the kFull kind with `wait` false is not counted, because the caller keeps those records. The full-spool test should check that the single given-up append shows up as exactly one refused record after the stop.